The "Berechnen" menu entry (Ctrl+R) in the main window's menu bar is disabled and does nothing. It should start the tip calculation, just like the calculate button on the tip page, so users can generate tips from the menu or the shortcut.

Right now createMenu adds the Berechnen1 action with its Ctrl+R shortcut, but it calls m_binder->markUnavailable(calculate). That was a placeholder until the generation run existed. The generation run is now available. The tip page's BitBtn4 is being wired to command(&Label28Click), and a second click there asks a running calculation to stop. The menu action should go through the same path. Then both controls share the start and stop behaviour and the busy state, and there is no separate handler that could drift from the button's logic. So I connect the action with connectCommand(calculate, m_model, command(&Label28Click)). That needs the generationrun and commandrunner headers in this file.

I still need to check that connectCommand accepts a QAction as well as a button. I also need to check how the binder enables or disables the action while a run is in progress.

The new test, calculateButtonFillsTheRows, drives BitBtn4. It checks that locked row 2 keeps its numbers, that rows 1, 3, 4 and 5 are filled and sorted and have cross sums, and that row 6 is cleared. A similar test that triggers Berechnen1 would confirm the menu path produces the same result.